Today the cache controller hands back whatever bytes the content file holds. It does this even when those bytes are damaged, or when they were never recorded against the file's descriptor. Reading content that was emptied under a descriptor that still claims bytes quietly returns nothing. After a lost index or a crash, new downloads get appended behind stale leftover bytes.

Damaged or unclaimed content should never be answered. It should be logged and dropped, together with its descriptor, so the next download fetches it fresh. Callers that cannot take exceptions should get a distinct error. Callers that copy the content file as-is need a way to confirm every claimed byte is sound first.

Right now `contentStreamFor` opens the content file for append and builds a stream starting at the file's current length, whatever that length is. `fetchBinaryDataOf`, in both its throwing and its noexcept form, just returns `backend_->restoreBinaryDataOf(...)`. Whatever the backend reads is trusted. The backend is gaining per-block checksums, and it raises `BVCacheDamagedException` when a read fails them. The controller has to decide what that means for the cache, not just pass it along.

The first problem is a read that fails its checks. I want a single place, `dropDamagedContent`, that logs the reason and purges the descriptor with `purgeItem`. It then empties the content with `purgeBinaryDataForcedOf`, so the next download starts over. The throwing overload catches the damage, drops the content and rethrows. The noexcept overload reports a new error code, `kErrorContentDamaged`, which I am setting at -980 to keep it apart from -1000 and -995. The damage check has to sit inside the existing try so that other `BVCacheException`s still take their old path. There is one race I need to guard against. Between the read and the drop, another writer may have replaced the descriptor, and that descriptor belongs to fresh content. So I only purge when `fetchBinaryDataDescriptor` still returns the very same reference I read with.

The second problem is leftover bytes. The descriptor's `completedBytes` is what the cache vouches for. If the file is longer than that (the index was lost, or a crash came before the descriptor was persisted), the writer's first piece arrives at the claimed offset. The stream would then either refuse it or append it behind garbage. I could truncate the file to exactly the claim. But bytes past the claim mean the file and the descriptor disagree, and the backend side already truncates unverified tails to zero. So I empty the whole file through a new backend call, `emptyContent`, which also removes the checksum file, and set the length to 0. I clamp `completedBytes` at zero before comparing, because it is signed. When emptying fails, no stream is returned.

Third, some callers take the content file wholesale, copying it rather than reading through the controller. For them I add `verifyBinaryDataOf`. It walks the claimed length in pieces of 4 MiB through the noexcept fetch. Any failure, or an empty piece, returns false, and any damage found is dropped along the way. A missing descriptor also counts as not verified. I am reading in pieces so that large files don't pull their whole content into memory at once.

The existing test changes its expectation. Force-purging content under a descriptor that still claims bytes used to read back as zero bytes. Now that read is damage, it throws `BVCacheDamagedException`, and the descriptor is gone afterwards. How an emptied file under a non-zero claim turns into damage is the backend's job, and I should confirm its read path raises that exception for it.

For new tests, I corrupt one byte in a stored file and check three things: the noexcept read fails with `kErrorContentDamaged`, the descriptor disappears, and the content file is left at zero length. I also store content, replace the descriptor with a fresh one claiming nothing, and write "fresh" at offset 0. That write should succeed and read back as exactly "fresh".